Stopping a discovery run takes too long. A LAN broadcast search keeps listening until its window closes. An IP-range scan notices a stop only between short polling waits. A single-device query can still open the socket and send after the run is stopped. When a user presses stop, the search should end at once: any wait on a socket should wake straight away, and nothing new should go out. This matters because the UI, and the worker threads that share one run's stop, should not sit out timeouts after the user asked to quit.

In `GetDataFromLan`, one `TNetClient` is opened per local interface, a broadcast request is sent on each, and every one of them is then read through one listening window. No socket is tied to `FStop`, so a stop only counts once the reads come back. `GetDataFromIPRange` polls instead: the pacing loop and the final reply wait both call `take(std::min(left, PollSliceMs))` and check `FStop.Stopped()` between slices. Stop latency is therefore one slice, and the thread wakes repeatedly for no reason. `QueryLanDevice` resolves the peer and then calls `FNet.Open()` and sends with no stop check at all.

The core now provides `ArmStop()`, which registers an interrupt of `FNet` on the run's token and resumes the endpoint when a new run starts. Using it lets the range scan wait out the whole remaining time with `take(left)` and rely on the interrupt to wake it. I call `ArmStop()` only after the open has succeeded. The loop conditions still check `Stopped()`, so a stop that fires between checks is still honoured. I have not checked whether `OnStop` fires at once for a token that is already stopped; that still needs a look. For `QueryLanDevice`, the cheapest fix is to return early when the run is already stopped, before the socket is opened.

The broadcast endpoints in `GetDataFromLan` are separate per-call sockets, not `FNet`, so `ArmStop()` does not cover them. For each endpoint that opened, I register its own `FStop.OnStop` that calls `Interrupt()` on it, and hold the returned `TStopWake` handles in a vector. The wake captures a raw pointer, so it has to be released before the endpoint is destroyed. Otherwise a stop arriving from another thread could call into a freed client. I declare `wakes` after `ends`, so normal destruction releases the wakes first, and I also clear `wakes` explicitly just before `ends.clear()`. Interfaces that fail to bind get no wake at all.

Other parts of the same work belong elsewhere: the core's destructor releases its wake before closing the socket, and `RunLanWorkers` arms each worker engine on the shared token instead of polling with `StopPoll`. Tests should check that a stop during the range scan's reply wait, and one during the LAN listen window, returns well before the window ends. They should also check that `QueryLanDevice` sends nothing once the run is stopped. A later run on the same engine must still be able to read after an earlier run was stopped.